Each place that reads an override from the installation's INI file (the maker web host, contact address, message server address, almanac host and notice text) opens the file and checks the value in its own way. The checks differ: the almanac host is judged by URL parsing rather than by the host-name form used elsewhere. I want one shared way to read these settings, with one agreed rule per kind of value, so every host, address and text override is trimmed and judged alike, and anything off-form falls back to the default.

Today four source files each build a QSettings on kInstallationSettingsFile in INI format, read a key, trim it and decide whether to keep it. The about-box code holds a host-name regular expression (labels of letters, digits and inner hyphens, at most 63 characters each) and a mail-address pattern built on it, behind a local CheckedSetting helper. The download step has its own IsDottedIpv4. The module-config code uses IsPlainHost, which builds a QUrl in strict mode and compares its host, port, user info and path. NoticeText only checks for emptiness. So the same kind of value, a host name, passes different tests depending on where it is read. The files that only want the settings file name pull in DownloadStep.h for it, which is probably where kInstallationSettingsFile lives now.

I am adding a small Settings header that owns kInstallationSettingsFile and declares InstallationSetting(key, fallback, accept) together with the predicates IsHostName, IsDottedIpv4, IsMailAddress and IsNonEmpty. Each caller then becomes one line naming its key, its default and its rule. I am passing a plain function pointer instead of a regular expression because not every rule is a pattern: the IPv4 check needs a range test of 0 to 255 on each part, and the notice text only needs to be non-empty. I am choosing IsHostName for AlmanacHost and dropping the QUrl comparison, so that all host settings share the stricter label form. The callers drop their QRegularExpression, QSettings and QUrl includes, and I still need to check whether DownloadStep.h keeps its own copy of the file-name constant.

The implementation file must trim before it checks, and a missing file or key has to reach the fallback through the predicate and not through a separate branch. Tests should pin down each predicate: label edges such as leading or trailing hyphens and 63 versus 64 characters, octets of 255 versus 256, mail addresses containing '?', '&' or '%', and blank text. InstallationSetting should return the fallback for an absent key and the trimmed value for a valid one.